When exporting waves from a kit, a sound whose stored length is zero is misreported: if writing it fails, the user sees the failure warning, yet the file is still listed as exported. Export should count a sound as written only when the write actually succeeded, so the list of exported files matches what ended up on disk.

Today getDataFromKitFile returns a quint32. It is the entry's wave_length when copyStored reports Written, and 0 when the index is out of range, the kit file is unreadable, or the write fails. In exportWave the caller decides success by comparing that value with kit->info.sound[entry].wave_length. The value 0 therefore means two things. For an entry with wave_length 0, a failed write returns 0, the comparison holds, and the file name goes into written and writtenNow right after the user was warned. Making the function return a bool that is true only for Outcome::Written removes the overlap. It also saves the caller a second lookup into the sound vector just to compare lengths. Keeping the number and adding a separate success flag would also work, but no caller in exportWave uses the byte count for anything else.

The declaration in the header changes to bool, with a short comment on what true means. Any other caller that uses the number still needs a look. Behaviour otherwise stays the same: the warnings and the out-of-range check are unchanged. A test should export a zero-length sound, once with the write failing and once with it succeeding. It should check that the name is recorded only in the success case. It should also check that an ordinary non-empty sound is still recorded.